Overlong lines in the settings file are handled inconsistently. The reader cuts such a line short and may still take it as a header or entry, while the writer judges the full line. Any line over the limit should never count as a header or entry, for reading and writing alike.

Right now ReadVolumeSettings stops appending bytes once text reaches kMaxReadLine, which is 4096. The truncated prefix then goes to ClassifyLine as if it were the whole line. So "BGMVolume=7" followed by thousands of spaces is probably read as 7, even though the full line is far too long to be a real entry. I want one limit, kMaxLine, that both the reader and the writer go through ClassifyLine to enforce. Any text longer than that becomes LineKind::Other before trimming. I prefer this to tuning the reader's cap alone, because the writer should reach the same verdict on the same bytes.

For ClassifyLine to see the excess, the reader must keep more than kMaxLine bytes. I keep up to kMaxLine + 3 plus one more byte, so a line just over the limit still measures over it after a three-byte byte order mark is stripped. A trailing CR counts toward the length until trimming, and that still needs a look. The test should pin two things: an entry line longer than the limit leaves BGMVolume at its default, and the SEVolume line after it is still read.